A PLY file whose "end_header" starts a line but has other characters glued on after it (a stray control byte, say) gets past the header check and sends the importer's header reader round for ever. Such files should be rejected with an error, as headers that never end already are.

CheckPlyCounts looks for "end_header" and only requires it to start a line, after a newline or carriage return or at the very start of the text. It never looks at what follows the keyword. So "end_header" followed by a control byte counts as the end of the header. The importer's reader, though, needs the keyword alone on its line, so it never finds the end and loops. I will replace the start-of-line test with a small lambda that checks both sides. Before the keyword it keeps the same rule. After the keyword's ten characters it skips spaces and tabs, then accepts only a newline, a carriage return or the end of the text. Allowing trailing blanks stops tidy files with padded lines from being rejected.

The search loop still moves on to the next occurrence when one doesn't qualify. That lets a later, proper end_header be found. If none qualifies, the check returns the existing "has no end_header line" message. The body-start calculation is left unchanged. A test case, "glued.ply", puts a control byte right after the keyword and expects an error, as the other broken files do.